Loading batch and claim states from the database fills the state records by field position. That only works while each record's field order matches the order the query columns are listed in. Reordering or adding fields to these records can put values in the wrong field or stop the code from building. Each column value should go to its named field, whatever the record's layout.

Right now ReadClaims builds each ClaimState with a braced list of ClaimID, ClaimNumber and Status. ReadBatchStates builds each BatchState from BatchID, BatchNumber, Status and InterchangeControlNumber the same way. Both rely on aggregate initialization, so the mapping from column to field depends on declaration order in the structs. If a field is inserted ahead of status or control_number, the values shift without any warning whenever the types are compatible, and they are all strings here. If the structs ever get a constructor or stop being aggregates, the braced form stops compiling. I am probably reshaping these structs elsewhere, so I want to remove that coupling here rather than keep the field order fixed by hand. I default-construct each record and assign id, number, status and, for batches, control_number by name. A designated-initializer form would also name the fields, but it still breaks once the struct is no longer an aggregate, so plain assignment is the sturdier choice.

Every other member is left at its default. has_file_report is still set from HasReport right afterwards. ReadReasons still receives batch.control_number after it has been assigned. The struct definitions themselves still need a look to confirm they stay default-constructible. A test should read a batch with claims and check that each id, number, status and control number matches its own column. It should also confirm that a claim with status "D" still goes through FindOriginal.